The comment above TForm1::SetKeyboardOrder says Tab follows "the layout's keyboard order". That does not say which order the user actually gets. It should state the real tab sequence, meaning which buttons come first and then which panels, and where the per-panel order comes from. That way anyone changing the window can keep focus order correct.

SetKeyboardOrder builds a fixed list of children. It starts with Button4, Button5, Button6, Button7, Button8, then Button10 through Button14, then Panel1, Panel2 and on through the panels. Focus follows that list. The comment above it only speaks of "the layout's keyboard order", which suggests the order comes from the layout itself and hides that it is this explicit list. The first five buttons are the start buttons and the next five are the "i" buttons. I'll name those two groups and the Panel1 ... Panel11 range in the comment, and point to the list below as the source of truth. I should still confirm in the full list that Panel11 is really the last entry.

Inside each panel the order follows the rows, and the rows are their creation order. That creation happens in Layout.cpp, so I'll name that file so a maintainer knows where to reorder things. This is only a comment fix. The behaviour stays the same and there is nothing to test beyond the code still building.